When an update is cut off, for example by power loss or a pulled cable, while the unit's own identity and top blocks are being rewritten, the unit's serial number and its own bytes can be lost for good. A rerun on the same PC should finish the update from a kept copy of those blocks. kronex-update should refuse to erase those blocks when no such copy could be kept.

Today the Workflow struct passed to the update session carries the window, link, release, catalog, dump file, the serial number from the compatibility check, and a DumpFiles reference that defaults to systemDumpFiles(). The session reads the top block and the identity block and then erases them. If the run is cut between the erase and the write, nothing anywhere holds the unit's own bytes. The session needs more to work with. It needs the folder where per-unit records live, with an empty path meaning no record is kept or looked up. It needs the whole identity image the check read, the COM port for naming the record, a flag saying whether a record is mandatory before erasing, and an injectable RecordFiles so tests can simulate a full disk.

I am also turning dumpFiles into a nullable pointer instead of a reference with a default. With a reference member, the struct can't be built field by field: the test rig now sets unitRecords, recordFiles, recordRequired and dumpFiles after aggregate initialisation, and a reference can't be reseated. Callers that pass dumpFiles positionally have to change, and the session has to treat null as the system's files. The tests should cover three things. A rerun after a cut at the unit's own blocks should complete from the record. A refused read must leave the block in place. A failed record write under recordRequired should stop before any erase.